When the music folder's listing fails partway through, for example on a failing disk or a network folder, the disk starts with a silently short playlist, or with an empty one, and nobody is told why. Startup should print a single line that names the folder which could not be listed in full and gives how many tunes made it into the playlist. The tunes that were listed should still play. A test should pin this down.

Today startup calls scanTuneSources and ignores what it returns, so a listing that breaks off looks the same as the end of the folder. The scan side is changing to report a listing that broke off and to fill in which folder it was. Startup then writes "musicdisk: cannot list all of 'music/'; tunes in the playlist: N" to stderr and carries on with what was listed, rather than failing. I am writing the regression test in the startup suite to pin that behaviour. The test includes also have to follow clock.h and the shell state, which move from app/ to gfx/ (the latter as screen_state.h).

The test uses testingFailListingAfter(7). The comment counts those seven entries as ".", "..", and five names, so five tunes are listed. I force GDI mode, capture stderr around startMusicDisk, and expect a return of 0. I reset the failure hook straight away so later tests are not affected. The message must match exactly, including the quoted folder and the trailing newline. The test also checks that playlistCount() is 5. It checks that currentTune is 4, the last of the short list, which is probably where the start lands. Finally it checks that a player exists with a nonzero channel, meaning the listed tunes really play. The test ends with stopMusicDisk. The case where the listing fails before any name is read belongs in the scan tests, not this one.